When a file carries more than one export record, as a merge tool can leave, the change check reports the tables as changed even when one record matches today's tables. It should report tables changed only when no record matches them.

`changed_since_export` treats the tables as unchanged only when every digest in `bases` equals `base_digest(now)`. With one record that is correct. With two or more differing records, which a merge tool can leave, it is never true. So a file whose tables have not moved is reported as `tables` or `both` when it should be `neither` or `file`. The file side already uses membership through `in_bases`, and the tables side should use membership too.

When the file's text is among the records, I'll return `neither` if its digest equals the digest of `now`, and `tables` otherwise. When it isn't, I'll return `file` if `now` is among the records, and `both` otherwise. An empty `bases` still gives `unknown`. With a single record, the results match today's. I'll also update the header comment. Tests should cover two differing records, where `now` matches one and the text matches the same one, the other one, or neither. They should also confirm single-record behaviour is unchanged.